Some saves change a row without moving its RowVersion. The plantilla item's field write, the occupant's item write and the employee's grade, step and item write all leave the version where it was. A second user who loaded the row earlier can then save over those changes without being stopped. I want every write to a versioned row (plantilla items, step increments, employee master) to move its version, so the optimistic check always catches a stale save. The version handed back after an occupant save must match what is really stored, so the next save from that window is not refused.

Today the version handling is written out by hand in each statement, and it is uneven. saveItem claims the item with a "RowVersion = RowVersion + 1 ... AND RowVersion = :p_RowVersion" update, but the later update of the item's fields under oldKey does not touch RowVersion. saveOccupant claims the item the same way and bumps tbpMaster on its own. It clears the previous holder and the other items with a bump, then writes the entered item and the employee's SalaryGrade, SalGradeStep, Item and Page with no bump at all. saveNotice folds the bump into its claim. In other places, such as the allotted-leave upsert and the sample-data procedures, tbpMaster is written with no version movement.

The root cause is that "a write moves the version" is a rule each author has to remember in every SQL string. I want one helper, VersionedRows, to build the statements: claim for the conditional "only from the loaded version" update, which can also carry SET clauses as saveNotice needs; update for an unconditional write that always adds the bump; and upsert for the insert-or-update case. Fixing only the few unbumped statements in place would work today and drift again tomorrow. The sample-data procedures that write tbpMaster bare (EmployeeCompanySave, EmployeeDueDatesSave, EmployeeNameSave) are easier to drop than to route through the helper.

Moving the version on every write means a row can move more than once in one save. In saveItem an edit claims, then writes, so the item ends two past the loaded version. In saveOccupant the item is claimed and then written. The current return of LoadedVersion + 1 would be wrong, and the window's next save would fail its claim against its own write. So the returned version has to be read back inside the transaction, after the last write. I'll select RowVersion by Item, Page, ItemType and DupCount. ItemType and DupCount are among the values just written, so the lookup finds the row in its new state. The employee side needs the same care: group saves now each move the master's version, so the employee save should end by reading it, through a new EmployeeRowVersion procedure.

In saveOccupant I also want the employee's row to move only once. Its bump-only update and its later field update become a single VersionedRows::update, issued where the bump was. That keeps the lock order of item first, then employee, which the comment relies on. It works because that write needs nothing read in between. The COALESCE on EmpSalaryGrade and EmpSalaryStep still leaves the grade alone when no value is given. If the holder check fails and the function returns early, the transaction is left uncommitted, and the claim and the employee write go with it, as before.

Edge cases: a vacant save with empty empnum skips both employee writes. The previous holder is only cleared when it differs from empnum. The "other items" clear can touch several rows, and each now moves. In saveItem the rename path changes the key columns in the same statement that bumps, which is fine because the WHERE still uses the old key. The new-item branch and the affected-rows checks are untouched.

Tests should pin down several things. The version returned by saveOccupant must equal the stored RowVersion, and a follow-up save using it must succeed. A save from a stale version must be refused after any of these writes, including a plain item field edit. The displaced holder and the cleared items must each show a higher version. The employee's master must advance exactly once per occupant save.